When an imported iCalendar event repeats and carries an RDATE written as a local time with a TZID, the extra occurrence lands at the wrong hour or on the wrong day. It is read as if it were UTC. An RDATE given as a PERIOD is dropped entirely. Both kinds of RDATE should produce an occurrence at the correct local time on the correct day, just like the event's DTSTART does.

The reader only hands a repeating event to libical for expansion (addEvent with the event as the series source). libical expands an RDATE's date-time without applying its TZID, which treats it as UTC, and it skips RDATEs of VALUE=PERIOD. DTSTART already honours its zone, so the extra dates drift relative to the main series, and periods vanish. I don't want to reimplement recurrence expansion. Instead, just before addEvent for a repeating event, I rewrite each RDATE on the component itself. A period becomes its start time. A time with a TZID is resolved through the calendar's own VTIMEZONE first, then a builtin zone by that name. It is converted to UTC and the TZID parameter is removed, so what libical treats as UTC really is UTC. Date-only values and unresolvable zones stay as they are. This only happens in the branch that adds the event; events rejected as too many days are left alone.

The test extends the RDATE case with a second event. Its DTSTART and one RDATE sit at 20:00 in a TZID "Eastern", and another RDATE is a PERIOD at 01:00Z lasting two hours. Given the test's display zone, all three should appear as "10:00 r" on 2024-02-02, 2024-02-11 and 2024-02-15. That pins down that the zoned RDATE lines up with DTSTART and that the period contributes its start.